The script runner's failure test repeats coverage that belongs elsewhere. Besides checking that a failed batch is reported with its lines and that the next batch still runs, it also checks the stop-at-first-failure option. The test suite is being trimmed so that each test covers one behaviour in the place that owns it, without repeated checks.

The test currently does two jobs. It runs a script whose middle batch fails on a missing table. It then checks that exactly one failure is reported, with nativeError 208, batchLine 3 and line 2, and that the later batch still inserted, leaving a count of 2 in T. After that it calls runner.run again with the stop flag set to true. It expects one failure and no further insert, so the count stays at 2. That second half tests the stop option, which the shell's tests probably already exercise by running scripts through this runner. I still need to confirm they do before dropping it here.

I will remove the second run and its count check. I will also rename the test to say what is left: a failed batch is reported with its lines, and the next batch runs. A short comment will point to the shell's tests for the stopping behaviour. The single count query stays and should still show 2. That pins down that the batch after the failure really ran. The line numbers stay as the exact check on the reported position.